The rules for where settings live are split across two test files. The layout table checks where the window and the CLI look for Settings.ini in different install layouts, but it always puts a Settings.ini beside the program. Two other cases are tested only in the general settings-file tests: a layout with no settings file beside the program yet, and a program folder that cannot be written. The location rules should be tested together, by layout. That includes a build tree with no Settings.ini yet, and the fallback to the user's folder.

The install layout test takes one case per layout: an executable folder, an optional other file, whether the program counts as installed, and where its README is. It always writes a Settings.ini beside the program. It then expects both WindowSettingsPath and CliSettingsPath to give the user's path when installed and the beside path otherwise. The settings file test holds a separate SettingsLocation test. That one checks that a temporary program folder sends the window beside itself, and that "/nonexistent/folder" falls back to UserSettingsPath. It also checks that the user path ends in "/Lirobel/Settings.ini" and that the CLI reads the beside file only once one exists. Location rules live in two places, and the layout table never covers a missing beside file.

I'm adding a settingsBeside field to the layout case, defaulting to true so the existing rows stay as they are. I'm adding one row, a build tree at "build/test/bin" with no beside file. The test then writes the file only when the flag is set. The window still expects the beside path, because it keeps its settings next to itself even before any exist. The CLI expects the beside-or-installed path when the file exists and UserSettingsPath when it does not. That matches the removed test's check that the CLI reads the beside file only when there is one. The assertion about the "/Lirobel/Settings.ini" suffix can run once per layout in the same test.

The unwritable-folder fallback doesn't fit the table, because every row creates its folder under a temporary root. So it gets its own SettingsLocation test in this file, checking WindowSettingsPath for "/nonexistent/folder". The old test also called QStandardPaths::setTestModeEnabled. I'm not carrying that over, and it still needs a look whether UserSettingsPath should be in test mode here, so nothing lands in a real user folder. The checks here only compare paths, though.

In the settings file test I'm deleting the old SettingsLocation test and the includes only it used, settings_location.h and QStandardPaths, so no check exists twice. The new row pins down how the window and the CLI differ when no beside file exists. The standalone test pins down the fallback for a folder that cannot be written.